The demo data seeded by the dev server makes a poor showcase and cannot be tested reliably. Ballots are drawn at random, so the counted results differ on every start, and nobody can point at a figure or check one. The demo also lacks an event whose votings have all ended, to exercise the "ended events only" filter. It lacks a group with many events, for long lists. And no option carries a "Mehr Infos" link. The seeded results should be stable across starts and show interesting cases: a spread of values, an option with only abstentions, and ties. The demo should also cover these extra scenarios.

Right now `randomBallot` fills every closed or finished voting. For each of seven participants per event it uses `randomBelow`, which takes one random byte modulo a bound. Single-choice picks any option. Multiple-choice picks a random run of consecutive options. The rating types give each option a random value, or an abstention with probability 1/8. Since `countVotes` runs over these ballots for finished votings, the stored results change every time the demo is seeded. A test can only check totals, never the figures themselves, and a person showing the demo can't promise what the screen will show.

I'll replace the randomness with a deterministic `fixedBallot(voting, k)` keyed on the voter's index. For the rating types I want the first option to show a spread, so I'll use a small per-type table of values for each voter, where -1 means abstention. The last option gets only abstentions, which is the case where resistance has no value. Middle options get `(k + i) % (top + 1)`, which keeps them valid and varied. Single-choice splits the voters 5/5/1 across the first three options, so the first two tie. Multiple-choice picks up to two consecutive options starting at k, capped by the type's maximum. The tables need exactly as many entries as there are voters, so I'll raise the count to a named constant of eleven and size the arrays from it. The expected counts then come straight from the tables. For consensus-3, the first option gets 4 zeros, 2 ones, 2 twos and 3 abstentions, which gives a resistance of (0·4 + 1·2 + 2·2)/8 = 0.75. Yes-no gets five 1s and five 0s, plus one abstention. I'm assuming the single-choice voting has at least three options and the rating votings have at least two. The option lists for each type probably already satisfy this, but I should confirm it in `voting`'s option table.

The `event` signature already has eight positional arguments, and I need a group, a voter count and a switch for the extra open voting. Adding more bare ints and bools would make the call sites unreadable. So I'll add an `EventPlan` struct with defaults and use designated initializers. The existing three events keep their values: lot codes on by default, paper lots where they were set, and the same code and paper counts. One thing to watch: designated initializers must follow declaration order, so each call site has to list its fields in the order the struct declares them.

The new events are these. "Frühjahrsfest" lies in the past, has closed and finished votings, and is marked `alsoOpen = false` so it really has nothing open. Forty "Ratssitzung" events go under group "stadtrat", each with one code, no statuses and zero voters. The old line dereferenced `statuses.begin()` unconditionally. With an empty status list that would be undefined, so the condition now checks `empty()` first. For the council events the check means they still get the one open voting that the "take part right away" rule promised.

For the "Mehr Infos" line, option client data is currently built through `clientData`. I'll add `optionData`, which emits the short description and an empty description. On request it also adds the `link-name` and `link-url` keys, then `data-rev`. I'll enable the link only for the second option of non-choice votings. That's enough to show the feature without cluttering every option.

The tests must move too. The dev-server demo test should expect 44 events, with the fourth event having 2 codes and no paper credentials, and the council sessions having one code each. The event list for "verein" should now return 4 events, not 3. The browse tests that count participants should use 11. Most importantly, a test should check the fixed figures: the consensus-3 first-option counts and the 0.75 resistance, the all-abstention option with no resistance, the yes/no split, and the single-choice 5/5/1 tie. That way the demo's results can't drift without someone noticing.